The vertex and pixel shader objects can only be fed byte code that someone else has already compiled. Handing them a shader written in the engine's macro language, and having it translated, compiled and created on the device, is still missing: the header itself says this belongs here as `UebersetzeAusString`. With the "debugShader" console variable set, the translated text should also land in numbered dump files. Failures should reach the log and the compiler messages. A quiet mode should report a refused source through the return value and the messages instead of an exception.

Right now `Quelm_VertexShader` and `Quelm_PixelShader` are two copies of the same class. Each holds a raw device shader, a raw `code` buffer and a raw `meldungen` buffer, and releases them by hand in its destructor through `GibFrei` and `GibGeraeteObjektFrei`. The base `Quelm_HighLevelShaderBasis` frees its raw `konstantenTabelle` in its own destructor. What the classes offer starts at compiled code. `InternErzeugeShader` creates the device shader from `code` and reads the constant table. Nothing in them turns macro-language source into HLSL or compiles it, and nothing writes the "debugShader" dump files.

If I add the source path to both classes as they stand, I double the duplication. That means two translate-compile-create sequences, two failure-logging blocks and two dump counters. The two kinds differ in only a few things: the device interface (`IDirect3DVertexShader9` or `IDirect3DPixelShader9`), whether the translator treats the source as pixel code, the class and kind names for log lines, the dump file pattern ("vs%03d.txt" or "ps%03d.txt"), and a separate dump counter per kind. I put exactly those into two small trait structs. The shared work goes into a template, `Quelm_ShaderZwilling<Art>`, which is instantiated explicitly in the source file and declared `extern template` in the header. `Quelm_VertexShader` and `Quelm_PixelShader` stay as thin derived classes, so callers such as `ErzeugeVertexShader` keep their types. The template's constructor is protected so it is only reached through those two names. The dump counter is an inline static `std::atomic`, so shaders of one kind built on different threads never share a number.

At the same time I switch the buffers, the constant table and the device shader to owning pointers (`Quelm_ComZeiger`, `Quelm_GeraeteZeiger`). The new path resets state at several points, and manual release there invites leaks or double releases. The base destructor can then be defaulted. The template destructor still resets the device shader before the buffers, to keep the order explicit. `KonstantenInfo` gets a defaulted `operator==` so that tests can compare constant maps directly.

The translation step is a static `UebersetzeMakroSprache`, which returns the HLSL text followed by one zero byte. It throws `Quelm_Ausnahme` when a source declares more than 16 inputs or outputs. `ZaehleRegister` reports how many registers a "$rein" or "$raus" declaration uses. `UebersetzeAusString` first clears `code`, `meldungen`, the constant table and the `konstanten` map, so a failed rebuild never leaves the previous shader's constants in place. Without `still`, a thrown translation error propagates. With `still`, its text goes into `meldungen` through a buffer built by `D3DXCreateBuffer`, and the call returns false. That buffer function has to be added to the platform D3DX layer and its header. Compilation goes through a private `Kiompiliere`-style helper, `Kompiliere`, which writes the dump file when "debugShader" is set. A failed compile logs the compiler's text only when `still` is false.

Alongside this, the register allocator should stop pretending bool and int constants have register files of their own. The device feeds constants only from its float registers, so such a constant, even one nested inside a struct, should be refused with a clear message asking for a float declaration.

The existing recording test assigns raw pointers to `code`, so it now has to hand them over with `code.reset(...)`. New tests should cover several things. A valid source yields a device shader and the expected constants. A source with 17 inputs throws without `still`. With `still`, the same source returns false and `GibUebersetzungsMeldungen` gives the translator's text. A second translation replaces the constants of the first. `ZaehleRegister` counts correctly for both directions. With "debugShader" set, vertex and pixel dumps are numbered independently.